The octets returned by joinOctet and cutOctet do not stay valid. Once the call returns, the returned value can point at memory that has already been freed. Script code that reads, stores or passes the result on may then see garbage or crash. This happens in every branch, including the cases where one input to joinOctet is empty. The returned octet should belong to the caller's variant and stay alive as long as that variant holds it. When no result is asked for, the newly allocated octet should still be cleaned up and not leak.

Today each path allocates a fresh octet through host::octetAllocate or host::octetAllocateJoined and wraps it in an OwnedOctet. storeOctet then assigns octet.get() into the result variant. Assigning an octet pointer to a tTJSVariant takes a reference of its own. The wrapper's destructor then runs when the call returns, and judging by the symptom it probably frees the octet outright instead of giving up one reference. That leaves the variant holding a pointer to freed storage. The allocation comes with exactly one reference, and that reference is ours. The right move is to release it with host::octetRelease once the variant has taken its own, so the variant ends up as the only owner.

I could change OwnedOctet itself, but it probably lives with the string-to-octet helpers and may be used elsewhere with free-on-destroy semantics that are correct there. That needs a look before touching it. So I will make storeOctet take the raw tTJSVariantOctet* and use a small local guard whose destructor calls host::octetRelease. The release then happens after the assignment, and it still happens if the assignment throws. The guard skips a null pointer, so a failed allocation is not released twice or dereferenced. When result is null, nothing takes a second reference, and the release drops the only one, so nothing leaks. A comment on storeOctet will record this ownership contract. Once nothing here uses OwnedOctet, the string_to_octet.h include can go.

The three call sites in joinOctet and the one in cutOctet just pass the allocation straight through. Tests should call each joinOctet branch (empty first, empty second, both non-empty) and cutOctet, keep the result, and read it afterward. They should check that the length and bytes match the expected slice or concatenation. Where the host allows it, they should also check that the variant holds the last reference, so the octet is freed when the variant goes away. Calling with no result should not leak.